The core library keeps every header in one flat directory, and everything lives in the global namespace. That makes ownership unclear and invites name clashes. Regroup the headers by area: net, config, runtime, files and platform. Put each area's code into its own vym namespace, and make the simulator code follow the same scheme.

This simulator VLAN source includes net_interface.h and paths.h from the flat core directory. It declares environ as extern and defines SimVlan in the global namespace. boxLanNamespace reads the box marker through an unqualified appPath. Since paths.h now lives under platform with its code in vym::platform, and net_interface.h moves under core/net, I update both includes. I wrap the whole file, including its anonymous namespace with runIp, in vym::sim, as the other sim files do. appPath then becomes platform::appPath, which works because sim sits inside vym.

I also drop the extern environ declaration. That is probably fine only if nothing in runIp still refers to environ, or if a system header already declares it. I still need to check that, and I need to confirm the SimVlan declaration in its header also moves into vym::sim. Callers of SimVlan::remove and boxLanNamespace must qualify or import the namespace. A build plus the existing sim tests should cover this, since the behaviour stays the same.